Several lines in the main dialog's tests are too long for the project's formatting rules, so a formatter check flags the file. The worst cases are the four one-line system-tab entries in the table of views checked at a 1366x700 client, and the one-line loop in the full HD fader test that records each visible strip's thumb travel. The test file, like the rest of the source tree, should be brought into line with the formatter so the style check passes. Test behaviour must not change.

In the 1366x700 test, a table pairs each view name with a lambda that brings that view up. Most entries are short. The four system entries ("system connect", "system show", "system help", "system units") each press the System view button and then select a tab through SystemPage(), and each is written on a single line well beyond the width the rest of the code keeps to. In the full HD test, a range-for over VisibleStrips() stores Fader()->Geometry().Travel() into travel, keyed by Slot().output, and that whole loop also sits on one line. The formatter breaks these differently, so the file fails a format check. The same reflow is probably happening across other sources too, for example in the effect page accessors, the slider, and the main dialog.

I want the formatter's own output and not hand-picked breaks, so the next check stays clean. For the system entries, that means putting the name on its own line and opening the lambda body below it, with one statement per line. The loop body drops to an indented line under the for, and I keep it without braces, since that is how it is written now and the formatter doesn't add them. I leave the short entries such as "mode", "groups" and "compressor" on one line each, because they already fit.

This is only a whitespace change, so the order of the calls, the captured dlg, the tab enum values and the keys used for travel all stay exactly as they are. There is no new behaviour to pin down. The check is that both tests still build and pass and that running the formatter over the file reports no further differences.